The settings window ends the session after a restore or a clear by reaching up to the main window that hosts it. This ties the settings page to that one host. The settings page should only announce that the session has ended, and whoever hosts it should close the session and show a fresh login.

Today SettingsWindow has a private endSession that casts window() to MainWindow and calls its public endSession, which emits sessionEnded. The restore dialog's restored signal and the end of clearData both go through that helper. That forces the settings code to include MainWindow and depend on its layout. If the window is hosted anywhere else, for instance in a test or another container, the qobject_cast quietly returns null and nothing happens. I want the dependency to point one way. SettingsWindow gets a sessionEnded signal of its own. RestoreDialog::restored connects straight to that signal, and clearData emits it. MainWindow drops its public endSession. In showfrm it connects a hosted SettingsWindow's sessionEnded to its own sessionEnded signal.

The queued-listener caveat carries over, because the window that ends the session is deleted on the way, so I move that comment to the MainWindow signal. The addButton declaration appears unused, so it can go too. A test should pin down that restoring or clearing from the hosted settings page still returns to the login, and that the settings window emits sessionEnded by itself.